Three test suites each read the syslog recorder's file with their own ad-hoc parser. The reliability suite's operator-log reader keeps only the first line of a multi-line message and also treats continuation lines that start with "log " as entries. All three suites should read that file one consistent way, so that multi-line messages are kept whole and none are invented.

Right now OperatorLog walks Lines(syslogFile()) and keeps any line starting with "log ", taking the text after the first '|'. A message containing line feeds spills onto later lines of the recorder's file, so I lose everything past its first line. A continuation line that happens to begin with "log " becomes a separate message. Another suite has readSpy, which already folds continuation lines into the preceding "log" record, and a third cuts records at the next "open", "log" or "close". That makes three parsers of one format. I'm moving the record reading into one place, testutil::ReadSyslogRecords in syslog_record.h, returning records with kind, priority and text, and having all three suites use it.

For OperatorLog the rewrite keeps records of kind "log" and pushes their text. OperatorLogHas should behave as before for single-line messages. A test should pin down that a message containing a newline comes back whole as one entry.